The viewfinder transform tools and the path tool each carry their own copy of the same drag handling: move while dragging, release, and losing mouse capture. The copies have already drifted. On lost capture, the transform tools repaint the overlay, but the path tool does not. I want one shared drag behaviour that every dragging workspace tool uses, so a fix or change lands everywhere at once and the tools cannot disagree.

Today TransformTool implements mouseMove, leftUp and captureLost itself, keeping an m_last ToolInput. With no drag under way, a move records the input and shows the rest cursor. During a drag it calls step only when x or y differ from m_last, so a plain click writes nothing. leftUp applies a final step if the point moved, then ends the drag. That means clearing m_drag, finishing the edit and signalling overlayChanged, and then the rest cursor is shown again. PathTool has nearly identical bodies. Its captureLost finishes the edit without overlayChanged, while TransformTool's goes through endDrag, which does call it.

I'll have both derive from a DragTool base. The base owns the move/release/capture-lost sequence and the last input. The tool answers a few virtual hooks: dragging(), step(), stopDrag() and showRestCursor(). I'm keeping the tool's own Drag enum instead of moving drag state into the base, because each tool's Drag values mean different things. The base only needs to know whether a drag is active and how to clear it. The per-tool step and showRestCursor become protected overrides. endDrag and m_last go away, and the constructors and the include switch to the new base.

The one real behaviour choice is the capture-lost path. A single sequence means PathTool picks up whatever the base does there. An extra overlayChanged should only cost a repaint. Tests should pin three things. A press and release at the same point calls step zero times and still finishes the edit. A release at a new point steps exactly once. Losing capture mid-drag finishes the edit and leaves the tool not dragging, for both tools.